When `orvaloctl startup --on` runs against a non-default home, for example one set through ORVALO_HOME, the login autostart entry only launches the program. The window that opens after login then uses the default folder instead of the folder the user set up. The entry should carry that home along so login opens the same lists.

Today the autostart entry's Exec line is just the program path with its arguments, such as `.../Orvalo -tray`. `autostartEntryText` quotes a path that needs it, for example one with a space or a `$`. Nothing in the entry records which home was active when the user turned startup on. The program launched at login therefore falls back to its default home. I want `writeRunEntry` and `autostartEntryText` to accept an optional home and prefix the command with `env ORVALO_HOME=<home>`. `env` needs no shell and fits the desktop-entry Exec field. Both parameters default to nullopt, so existing callers keep writing the plain line. A home containing spaces has to be quoted as a whole `"ORVALO_HOME=..."` token, using the same quoting as the program path.

The startup command probably needs to pass the current home through to `writeRunEntry`, which I still have to check. For the tests, the `orvaloctl` test should pin the exact line `Exec=env ORVALO_HOME=<test home> <bin dir>/Orvalo -tray`. A unit test should cover the quoted-home case with no arguments.